The table of cases in the Mistral service pricing test (PricesEveryLineOfTheMonth) is laid out by hand, with several short cases packed onto one line. Running the formatter reflows it and ruins that layout. The table should keep its hand layout so it stays easy to scan and change.

The cases array in PricesEveryLineOfTheMonth pairs an HTTP status, a response body and the expected text. Several of the short error cases share a line on purpose, such as the 500 case next to the invalid-JSON case and the 401 case next to the 403 case. That lets a reader compare statuses and messages side by side. The formatter does not keep that grouping. It probably splits or reflows those entries, so the table gets harder to read and each format pass causes churn.

I plan to wrap just the array declaration in clang-format off and on comments. The off comment goes right before the declaration, and the on comment goes right after the closing brace, so the loop below still gets formatted. I could change the formatter's settings for the whole project instead, but that hits every file to fix one table. The test's behaviour does not change, so no new assertion is needed. The check is that running the formatter leaves the table alone.